When a rename paste contains letters the pool cannot store, the notice that ends "was not entered" quotes the pasted text without its leading blank. It should quote the text exactly as it was pasted, blank included, so users can match the message to what they pasted.

The rename test in PlayerTree types "Zoë", pastes text that starts with a blank followed by Cyrillic, and checks the boxes that come up. The first box names '\u041f' as a character that cannot be stored in this pool. The last box currently expects "The text \"" followed directly by the Cyrillic, so the quoted text loses its blank. The cause is probably a trim somewhere in the code that builds that message. I still need to find that spot and make the quote use the pasted text verbatim, rather than special-casing the blank in the test. The editor text stays "Zoë " either way, and only the quoted string changes.

The test should pin the exact prefix "The text \" " followed by the Cyrillic, with a comment saying the blank is intentional. Alongside this, PasteLetter in the shared helper takes a different route for disabled boxes. It calls PasteInto only when the box is enabled. Otherwise it inserts the letter straight into a QLineEdit or QPlainTextEdit, probably because a paste into a box the user cannot reach yet does not arrive.